Copy and Paste of pictures go through the Windows clipboard only as plain CF_DIB bitmaps. When we copy a picture with transparency, most other programs lose the alpha channel. When another program puts a picture on the clipboard only as PNG, Paste does nothing and the Paste menu items stay disabled. Copy should also offer the picture as PNG so transparency survives. Paste should prefer whatever form keeps the most: PNG first, then a version 5 bitmap that carries alpha, then the plain bitmap. The Paste menu items should be enabled whenever Paste can actually read something.

Today PutPicture locks the bitmap and works out ClipboardBlockSize. It allocates a global block and encodes the pixels straight into it with EncodeClipboardBlock, then hands it over as CF_DIB. On failure it frees the block itself. TakePicture asks only for CF_DIB, decodes it with DecodeClipboardBlock and builds a bitmap from the pixels. Nothing else on the clipboard is looked at. The edit menu enables Paste on IsClipboardFormatAvailable(CF_DIB) alone. So a PNG-only clipboard reads as empty, and our copies lose alpha in programs that ignore the fourth byte of a DIB.

For Copy, I want two payloads: the existing CF_DIB block and a PNG beside it. The PNG goes under the registered "PNG" format that other programs use. The allocate, copy, SetClipboardData, free-on-failure dance would otherwise appear twice. So I encode the DIB into a std::vector first, then use one PutBytes helper that copies bytes into a movable global block. EncodePng builds a GDI+ Bitmap from the same pixel view and saves it through the PNG encoder into an SHCreateMemStream. It stats the stream size, rejects zero or anything at or above 0x7FFFFFFF, then seeks to the start and reads the bytes back. Any failure yields an empty vector, and then only the DIB goes out. That is the same as today, which I prefer to failing the whole Copy. The registered format id is fetched through a small shared helper, probably PngClipboardFormat, which can return zero. I skip the PNG in that case.

For Paste, I walk an ordered list: PNG, CF_DIBV5, CF_DIB. The first format that is offered decides the result. A malformed first offer gives nullptr rather than falling through. I'd rather refuse than silently paste a different, lossier rendering of something broken. One exception matters. Windows synthesises CF_DIBV5 from any CF_DIB, so a V5 block without an alpha mask is treated as not offered. ClipboardBlockHasAlphaMask makes that call, and the CF_DIB form is then read by the plain rules. Otherwise the V5 step would shadow the existing CF_DIB decoding for every ordinary bitmap. Both DIB steps share DecodeDib, since DecodeClipboardBlock presumably accepts the V5 header. I should confirm that.

For DecodePng, I don't want GDI+ to allocate an arbitrarily large image from clipboard data. So I first read the width and height from the PNG header with ReadPngSize, which presumably enforces our size limits. After GDI+ decodes the image, I insist its dimensions match that header. The memory stream copies the bytes, so the clipboard can be unlocked right after. I then copy the pixels through BitmapLock into a fresh BitmapFromPixels result. That way the returned bitmap does not depend on the stream, and both the stream and the GDI+ image can be released.

The menu has to agree with what Paste reads. UpdateEditMenu should call a shared ClipboardOffersPicture rather than test CF_DIB. That function and the PNG format lookup belong in a clipboard_formats header that both the shell and this file include. It also needs shlwapi for SHCreateMemStream, and common/image_encoders for the image encoder lookup.

A menu test should set the clipboard to empty, PNG alone, CF_DIB alone and text alone. It should check that both Paste items are enabled exactly for the picture cases. Round-trip tests are also worth adding: copy a translucent picture and get PNG plus CF_DIB; paste a PNG with alpha and keep the alpha; a V5 block without an alpha mask falls back to CF_DIB; a corrupt PNG header is refused.